Key handlers only get the virtual-key code and the modifier state. Some of them also need to know the key's scan code, or whether the press is an auto-repeat of a key already held down. They need this to tell keys apart or to ignore held-key repeats. Today they cannot get it.

Right now the header offers TShiftState and KeyboardShiftState(), which give the modifiers held. The lParam of WM_KEYDOWN/WM_CHAR goes into TWinControl::KeyMessage and is then dropped before the handlers run. Adding an lParam argument to every handler signature would touch each override. Instead I'll expose the data of the message being handled now through a free function, next to KeyboardShiftState. That function returns 0 outside key handling. Bits 16–23 are the scan code, and KF_REPEAT (0x4000) in the high word marks a repeat. A small inline helper will test that bit so callers don't redo the shifts.

In the implementation file, KeyMessage sets the current value with a scoped guard. The guard saves the prior value and restores it, so a key message dispatched inside a handler doesn't clobber the outer one. The guard is placed after the disabled-form early return.

Tests should pin three things. The data reads 0 outside a handler. A repeat bit is seen during a handler. The value is restored after a nested message.